Two script bindings handle bad arguments in surprising ways. `d.drag` answers a point that is not a sequence at all, such as `5` or `None`, with the same "A point is (x, y, z)." refusal as a wrong-sized tuple, rather than a `TypeError`. `d.skip_pattern_instance` accepts a negative pattern id instead of refusing it. Both should raise `TypeError`, so scripts can tell a wrong kind of argument from a bad value. Any three-number sequence, such as a `range`, should still work as a drag point.

Today `dragPointArg` checks `PySequence_Check` and the string case together, and raises the point refusal for both. So `5`, `None` and a four-item tuple all get the same script error. I want to keep the refusal for strings and for sequences that do not have three items. A value that is no sequence at all should fail as a type error. Converting the handle to `py::sequence` should raise pybind11's type error for non-sequences, so I drop the explicit `PySequence_Check`. I still test strings first, because a string is a sequence and would otherwise get past that step. The negative size check and the three casts stay the same.

For `skipPatternInstance`, the id is taken as `std::int64_t` and passed through `idArg`, which casts a negative number to a huge unsigned value. If I declare the parameter `std::uint64_t`, pybind11 refuses negatives with `TypeError` during argument conversion. The header declaration has to change to match, and probably the binding too. I also convert the key to a string before `designOf`.

The tests should pin down several things. `skip_pattern_instance(-1, 2)` gives `TypeError`. `drag` with `5` or `None` as a point gives `TypeError` and leaves no undo entry. `drag` with `range(60, 63)` succeeds, so the only undo name is "Drag".